The skinned main window's bar-field and LED-field positions are private to the dialog source. Code that handles field clicks and draws selection frames, and tests that check the frame on screen, need the same coordinates. They should come from one shared place, so the layout cannot drift out of step.

Right now the anonymous namespace in the dialog file holds the whole layout. kStaticPlaces puts IDC_BAR at 111, 148, 351 by 14. The LED x positions sit in kLed8X and kLed5X, beside kLedY = 176 and a 19 by 15 LED size. That worked while everything using them lived in this file. The OnCommand branches are moving out, and OnBarFieldClicked and OnLedFieldClicked will likely need these numbers to call DrawSelectionFrame. The test harness can now grab ClientPixels for a client rectangle, so tests also need to know where the frame should appear. Copying the numbers into each place invites drift. So I'm moving them into a shared header, MainLayout.h, and having kStaticPlaces read the bar rectangle from kBarX, kBarY, kBarCx and kBarCy.

The values have to stay exactly the same, or the skin and the controls will no longer line up. It is also worth checking that the LED constants probably land in the header too, and that nothing in this file still refers to the old local names. A test should click the bar field and each LED field in both the 8-LED and 5-LED layouts, then read the screen pixels around the shared rectangles. It should find the frame there, and find it erased from the previous spot.